When a checked node removal is sent and the daemon refuses it (for example with EPERM), the request still looks like it is being removed and never fails. The refusal should reach the requester as a failure carrying the daemon's error code and message, the same way refused link removals already do.

Today the connection's coreError hook is wired straight to claimRemovalError, so only link removals can claim a core error. A node removal goes out through pw_registry_destroy once the mirror confirms the serial still matches. Its result is ignored, and the request is answered Removing. If the daemon then errors on the registry for that destroy, nothing matches it, so the request stays at Removing. The node side is getting its own claimNodeRemovalError. It records the destroy's async seq and a follow-up core sync, and settleNodeRemovals drops entries once that sync completes.

Here I only need the hook to try both. I add a small wrapper that asks the link claimer first and the node claimer next, and returns true if either claims the error. Chaining keeps each feature's matching inside that feature. The link check runs first, so its behaviour stays as it is. The two should not contend, since each matches only its own recorded seqs, though I should probably check that claimRemovalError cannot match a registry error by id alone. Tests should pin two things. A refused node removal reports Failed after Removing, with res and message. An error arriving after the sync settles is not claimed.